Several places compare mount and drive statuses against bare numbers such as 0, or against mount-side names where the value is really a drive status from the facade. The two status families get mixed up. Every status check should name the constant of the family it belongs to, so readers and future changes cannot confuse them.

FacadeImageCreator::Create takes the facade's drive status from the image-creation call and checks it against volume::kDriveOk. It then asks volume::GetSlotMountPoint for the new disk's mount point and accepts the answer only when the result equals a literal 0. That 0 is really the mount-side success value, so I compare against volume::kMountOk instead. That constant lives in the mount library header, so I include client/mount/mount_library.h here. The behaviour should stay the same, assuming kMountOk is 0; I should confirm that in the header. I also split the one-line if into a braced block for readability.

The same clean-up is needed wherever the two families meet. The driver's Mount returns a drive status, so QuickMount, the decoy path, MountProcedure and the fakes should test volume::kDriveOk and volume::kDriveInvalidPassword, not kMountOk or kMountWrongKey. Dismount, the slot mount-point lookup and the mount map use kMountOk. The interface comment on ImageCreator and the comment on MessageOfMountStatus should name these constants instead of 0, 1 and 4. The existing facade tests, with their updated comparisons, should still pass unchanged. That would not show that the numeric values did not move, since the updated comparisons name the constants.